With a low open-file limit, `generar` is already tested and still tags every file. `consultar` is not, and its read-ahead may open more files than the limit allows. The next batch's readers can also start while the current batch is still reading, so more threads read at once than `-j` asked for. I want `consultar` under a low file limit to digest every file and print the right lines, whatever the thread count, and to read with no more threads at once than requested.

Today a new batch is planned with the current batch's `capacity()` held back as reserved files, and its `DigestBatch` starts its readers at once. So while the taker is still working through one batch, the next batch's threads are already reading. That means up to twice the requested readers. The engine worker's claiming loop is bounded only by the ring depth and the number of lanes, not by how many files it holds open. When `keepOpen` is false nothing waits on a rename, but files in the lanes, ready for them, or being read ahead are still open together. With `ulimit -n 64` that could probably run past the limit.

My plan has two parts. First, each batch gets a count of files it may hold open, and each engine worker gets a cap, so claiming stops at that cap and resumes once lanes finish. Second, a batch can be built now and its readers started later. The next batch is made ready early but starts reading only when every reader of the current batch is done. That keeps the benefit of walking ahead without going over the thread count. I prefer this to dropping the prefetch altogether, which would leave the readers idle while the next batch is walked. Because closed files leave only results waiting, a larger results window is fine there. Batches also shrink to 1024, presumably so two planned batches cost less.

The existing test becomes data-driven. It keeps `generar` with `-j 2` and adds `consultar` with `-j 2` and `-j 4`, all under `ulimit -n 64` with 600 files. For `consultar` it checks that stderr is empty, the exit status is zero, and stdout holds one line per file: the md5, two spaces, then the path. The lines come in the listing's order, which I expect to be sorted. It also checks that the files keep their original names.